The fuzz harness screens each input before running the decoder. It skips inputs whose content is too large and inputs that trigger the known column-number fault. Today it reads that content through zlib, so it only understands gzip. The decoder now also reads bzip2, xz and compress input. Those inputs pass the screen as if they were plain bytes, so compressed bombs and the known fault slip through and waste fuzzer time. The screen should see exactly what the decoder reads, for every compressed form. The size cap should also be low enough that a small bzip2 bomb is skipped.

The harness writes the raw fuzz bytes to input.fits and passes them through read_through_zlib, which calls gzopen and gzread in 64 KiB chunks. It returns std::nullopt once the output passes max_decompressed, currently 16 MiB. The result goes to has_fatal_column_number, and an input that fails either check is dropped with -1 so it stays out of the corpus. The helper's own comment says it mirrors what the decoder's stream reads. That held while the stream was built on gzread. It no longer holds: stream::open now opens a plain descriptor and hands it to open_source, which decodes bzip2, xz and compress as well as gzip. A bzip2 file carrying the fatal column number reaches has_fatal_column_number as compressed bytes, so the screen misses it.

I could teach the harness to detect each magic number and call libbz2, liblzma and a compress decoder itself. That would duplicate the decoder's format detection and drift the next time a format is added. The comment already states the intent, to read as the decoder reads, so I use orvex::fits::stream directly. I include fits/stream.h, open the file with in.open, and loop on in.read until it returns zero or less. The stream holds its source in a unique_ptr that close() resets, so I expect destruction to release it. That lets the overflow branch simply return std::nullopt without the cleanup the gzip version needed, though I want to confirm that the destructor really closes the source. A failed open still gives an empty string, as before.

Lowering the cap matters as much as the new formats. bzip2 turns about 600 bytes into 11 MiB, which fits under 16 MiB, so a bomb of that size would be decoded in full on every run. I set max_decompressed to 4u << 20, and the comment now cites the bzip2 figure instead of a 32 KiB gzip bomb. A read error partway through ends the loop early, just as gzread's negative return did. The screen then judges only the bytes delivered so far, which is what the decoder would have seen too.

The rewrite step needs a look next. The comment now says that a gzip input needing a rewrite is recompressed. A bzip2, xz or compress input needing one is fed as the rewritten plain bytes, because recompressing those forms is not worth it for the fuzzer. Whatever builds the fed bytes has to follow that, and the header comment should say so, including that an input needing no rewrite is fed unchanged.

A test should pin down a few cases. Content that carries the fatal column number, packed each way through packed() and every_packing, must be rejected by the screen, not just in its plain form. A bzip2 input that expands past 4 MiB must be rejected. Plain and gzip inputs under the cap must still come back byte for byte as the decoder reads them.